Listing an archive copies the whole listing file the packer writes into a heap string before parsing it. A big archive's listing can be large, so this doubles memory use for no gain. The listing should be read straight from the file instead. Also, a guarded file should not remove itself when its scope ends: the private directory holding it already cleans up at the end, and the guard's job is only to cover signals.

Right now ReadHostFile opens the path with O_NOFOLLOW, checks that it is a regular file, and appends 64 KiB reads into a std::string. Its only caller I know of is ListArchive, which reads the listing, parses it, and then swaps the string away to free it. I'm moving that caller to MappedFile::OpenHost, so ReadListing gets the mapped bytes, and the mapping is closed right after parsing, just as the string was dropped before. Once that caller is gone, ReadHostFile has no users. I'm deleting it and its declaration, not keeping a second way to read files. Before I do, I need to confirm OpenHost refuses links and non-regular files the same way, and handles an empty listing cleanly.

GuardedFile's destructor currently runs RemoveHostTree on its path and then releases the signal-handler slot. The path always lives inside a PrivateDirectory, which removes everything when it goes away. So the destructor only needs to release the guard, and the header comment should say that. A test should check that listing a large archive still yields the same members. It should also check that a guarded path goes away when the directory is torn down, and is still removed if a signal arrives.